When the text being saved holds half of a surrogate pair on its own, which Wine's EDIT control can leave behind, saving through nkf drops the character that follows the lone half as well. For example "x\uD83D y and more" is written as "x and more". Only the lone half should be left out, so that saving loses no real text. This should hold for all encodings, both in the bytes written and in the text read back.

Right now a lone surrogate reaches the conversion step as it is, and the nkf-based encoder treats a high half as the start of a pair. It then takes the next two units along with it and throws all three away. A lone low half, or a high half at the very end, probably goes wrong in its own way. The cause is that nothing removes or checks unpaired surrogates before the text goes to the encoder. I plan to drop unpaired halves from the wide string myself before any encoding runs, rather than patching each encoder. That way the UTF-8, UTF-16, UTF-32, Shift_JIS and EUC-JP paths all behave the same. A high half counts as paired only when a low half comes straight after it, so a high half followed by another high half is dropped, while the real pair that follows stays whole.

The test should cover five shapes: a lone high half in the middle, a lone low half, a lone high half just before a whole pair, a high half at the end, and a low half followed by a high half ahead of a CRLF and Japanese text. For each encoding it should check two things. Saving the broken text must give exactly the bytes of saving the cleaned text, and opening those bytes must give the cleaned text back. Cases that keep the emoji are skipped for Shift_JIS and EUC-JP, since those cannot hold it.